In the meter-type and test windows, an operator can delete a meter type or a test while the Kvintor program is in the middle of a verification that uses it. When Kvintor later writes that verification to the archive, the write fails. BaseKvintor should refuse such a deletion and explain why: the type or test is in use by the running verification and can be deleted once it is archived.

Today deleteUnlessUsed goes through the keys of the chosen rows. For each one it asks only `used(key)`, meaning whether an archive record names it. If so, it shows `usedMessage` and keeps the record. Otherwise the record joins the doomed set. A type or test that a running Kvintor verification depends on isn't in the archive yet, so nothing stops its deletion. The save then dies, probably on a foreign key, which the Kvintor side now reports with its own wording. Kvintor records a claim on the type and test when a verification begins, so on this side I can check that claim through run_claim.h.

I'd rather not fold this into `used`, because the message has to be different. Instead I'm adding an optional `refusal` callback that returns a message, with an empty string meaning go ahead. It defaults to empty, so existing callers keep working. It is checked before `used`, so a record caught by both gets only the run message, shown once. The record is counted in `kept` either way. A factory, runInProgressRefusal, builds the callback from the database and a ClaimKind, and picks kTipInRun or kTestInRun. The windows that delete types and tests still have to pass it in, and I need to check them. Tests should cover three cases: a claimed key is kept with the run message, an unclaimed and unused key is deleted, and leaving out the refusal behaves as before.